The two-column check-box grid is awkward from the keyboard and for screen readers. Tab wanders from cell to cell instead of leaving the grid. Ticking a row with Space should work whichever cell of the row is current. At the bottom, a partly cut-off row is drawn. Screen readers see a table of cells rather than a list of checkable rows, and are not reliably told which row is current or when a row is ticked. The grid should behave as one keyboard stop with row-level announcements.

Today SpreadGrid relies on QTableWidget's defaults, so tab-key navigation moves between cells. The viewport fills whatever height is left, so a partial last row shows. Accessibility comes from the table's own cell-based interface. I will turn off tab-key navigation and handle Ctrl+Tab and Ctrl+Shift+Tab myself through focusNextPrevChild, since the table would otherwise swallow them. In keyPressEvent, unmodified Space flips CheckValue for the current row, but only when currentRow() is 0 or more. For whole rows, I will set a bottom viewport margin equal to the leftover height modulo the row height. The scroll bar's height comes off first when it is visible. The margin is zero when either value is not positive. FitWholeRows runs on resize and whenever FitRowHeight changes the row size. Base background fill makes the blank area match the rows.

For screen readers, I will install a factory for a new SpreadGridAccessible that presents checkable rows; that class still has to be written. currentChanged and selectionChanged skip QTableView and call QAbstractItemView directly, so the table's cell announcements are not sent. Focus announcements are queued so they follow the grid's own focus event. The queued call re-checks hasFocus and the current row. Ticks are announced from itemChanged on the check column. Tests should pin down Tab leaving the grid, Space working from column 2, and the margin equalling the remainder.